Copying a database that another program is using through a hard link can produce an out-of-date copy. When the other program opened the file under a different name in the same folder and writes in WAL mode, its committed rows sit in a log beside that other name, and opening the source by the name we were given does not see them. The copy then lacks recent data. Opening under our name also starts a separate log and index next to it, which we cannot remove while the other program holds the file. Copies should include everything that program has committed.

Right now `copy_database` opens `source` read-only under exactly the name the caller passed and backs it up into a private temp file next to the target. SQLite locates the write-ahead log by appending "-wal" to the name it opens. If the same inode has a second name in the same directory, and another program has it open in WAL mode under that second name, the log is beside that name and not ours. Reading through our name misses every committed row still held in that log. It also makes SQLite create its own -wal and -shm beside our name, and those stay behind because the other program still holds the file.

My fix is to choose the name to open before opening it. If a "-wal" already sits beside the given name, or the file cannot be stat'ed, or `st_nlink` is below 2, I keep `source` unchanged. That keeps the common case to one or two stats and lists the directory only when a hard link is possible. Otherwise I list the parent directory of `sqlite::full_name(source)`, using "." if there is no parent. I skip "." and "..", stat each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and keep only regular files whose `st_dev` and `st_ino` match ours. The first match that has a regular "-wal" file beside it becomes the name to open. I considered opening under our name and then reading the other log by hand, but SQLite gives no supported way to attach a foreign log, so borrowing the sibling's name is the only route that lets SQLite itself merge the committed frames. Searching other directories is out of scope. Hard links elsewhere cannot be found cheaply, and the comment limits the search to the same folder.

Edge cases. Symlinked entries are not followed, so a symlink can never be picked as the name. A "-wal" that is a directory or a symlink is ignored. If the directory cannot be opened, I fall back to the original name. The `DIR*` is closed through a `unique_ptr` guard on every return. If several siblings have logs, the first one found wins, which is probably acceptable because only one writer should be active. The returned path keeps the directory prefix, so relative sources stay relative.

Separately, the temp file name for the target should come from a shared `fileio::temp_name_prefix` instead of the inline "." + name + ".tmp-" form. That keeps this code in step with the other code that recognises such temp files. `temp_name_prefix` needs to exist in fileio and produce the same prefix the rest of the code expects. I also need the `<dirent.h>` include.

A test should create a database in WAL mode, make a hard link to it in the same folder, and hold a connection open through the link with committed but uncheckpointed rows. It should then copy through the original name and check that the copy contains those rows and that no -wal or -shm appears beside the original name. A second test should check that a file with one link, or with a log beside its own name, is still opened under its own name.